The state behind fetching URLs is split across several files, each keeping its own private globals. In the DDE client file that means a hidden record of the program's client, a busy flag and a flag saying the "browser not running" warning was already given. The browser link, the fetch hook and the web transfers do the same elsewhere. Nothing owns all of it together, so it is hard to see, reset or reason about its lifetime as a whole. I want the DDE client's state kept with the rest of the fetching state in one shared place, with the public behaviour unchanged.

Right now the DDE client file keeps a `ClientState` in an anonymous namespace. It holds the program's `ZmDDEClient*`, an int `busy` that `request` sets to 1, and `warnedNotRunning`. `clientCallback` reads it to clear the conversation on `XTYP_DISCONNECT`. The destructor clears `state.client` when it points at `this`. `init`, `connect` and `request` read it, and the three free functions `zmDdeIsBusy`, `zmDdeProgramClient` and `zmDdeForgetWarningForTest` expose it. The browser link, the URL fetch hook and the web transfer list follow the same pattern of a file-local global, so the fetching subsystem has four separate pieces of global state with no single owner.

I am gathering these into one aggregate that the browser-link file defines and hands out through an accessor, with the DDE client's part as one member of it. In this file, the callback and each member function that touched `state` binds a local reference to that member at its start. That keeps the function bodies as they are, which matters most for the callback. It is a plain Windows callback with no user pointer, so it has to reach global state somehow. I could keep the file static and only add getters, but that would leave the ownership as scattered as it is now. The other files are moving to the shared object, so this one should too. The three exported functions keep their names and meaning and just read through the accessor.

One edge needs care. The program's client is owned by a `unique_ptr` inside the same aggregate, in its link part. When that is torn down, `~ZmDDEClient` calls back into the aggregate to clear the program client. I still need to check the member order in the new header, so that the client state outlives the link member during destruction and the destructor never touches a member that is already gone. The other files also need checking: `zmSetUrlFetch`, `zmFetchUrl`, and the web fetch counter, running list and last failure. The `Transfer` struct becoming the non-anonymous `WebTransfer` needs to line up with whatever the header declares.

Tests should pin these things down:
- `zmDdeIsBusy` reports 1 after a request.
- `zmDdeProgramClient` returns the registered client, and returns null once that client is destroyed.
- `zmDdeForgetWarningForTest` lets the "not running" warning appear again.
- `zmSetUrlFetch` still returns the hook it replaced.
- Tearing down the whole fetching state runs without touching dead members.